Two places in the dock code, listing partition names with free space and unmounting a disk's volumes, each repeat the same steps to look up a slice's named, mounted volume and skip protected names. Both should share one lookup so they behave the same and cannot drift apart.

Right now `__dump_partition_names` builds a `DADisk` from `bsd_device_name(bsdNum, slice)`, copies its description, reads the volume name, skips it when it is missing or `is_protected_volume_name` says so, then reads the volume path. `fn_unmount_diskX` repeats these same steps almost word for word. Any change to which volumes count, such as a new protected-name rule, has to be made twice. I want one helper, `named_mounted_volume(session, bsdNum, slice)`, that returns the name and path together or nothing. A struct of both fits better than two out-parameters because each caller needs both. A separate name-only lookup would not work, since the unmount alert uses the name and the listing stores it.

Checks that belong to one caller stay in that caller. `file_system_free_size` stays in the listing, and `check_resource_is_reachable` and `unmount_and_eject_device_at` stay in unmount. The position bound against `kVolumeNameCapacity` and the `k` counting do not change. Tests should pin that a protected name, a missing name and a missing path each skip the slice in both callers. They should also pin that the failure alert still appends the raw volume name to `kVolumeEjectFailed`.